The demo tool can only write its sample account set into a local SQLite file. People who evaluate or test against a PostgreSQL server have no way to get the same demo data there. They need the tool to accept a server connection string (users will pass it as --pg) and build the identical set in that database. It should also register that database in the suite's account catalogue next to the file-based set. The password in the connection string must never be echoed in output or written to the catalogue. A database that already holds a set must be refused rather than overwritten.

Right now the tool's end-to-end tests cover three things: writing, keeping and forcing the demo files, rejecting bad arguments, and failing on unwritable output. All of them target the SQLite file under the output folder. The server path on the builder side is getting its own tests in the builder test file (serverBuildHoldsTheSameRows and a refusal-plus-registration test). Those work at the library level, though, so nothing yet checks how the command-line tool itself behaves with a server.

I want one test that drives the real binary. First it builds the file set with a fixed scale of 40 and a fixed today of 2025-06-15. Then it runs again with the same arguments plus --pg and a connection string that carries a known, distinctive password. I check that the run succeeds, that stdout reports 40 document lines, and that it says "registered account set 2". Set 2 fits because the catalogue already holds two entries, with the file-based set second. The password must not appear in stdout or stderr. I then read suite/QAVCOM/AcctCatalog.json straight off disk. The entry should name Provider=PostgreSQL, the file set's demo.db should still be there, and the password must not be anywhere in the file. Reading the raw bytes is better than going through the catalogue parser, because a leak could sit in a field the parser ignores.

The second edge case is reuse. Pointing --pg at the same database again has to exit with code 1 and print the Chinese message saying an account set already exists. Without that, a repeat run could quietly append to or corrupt the data. That second run passes the connection string without the password, which also shows the shared test server accepts it.

The server comes from the shared test-database support. I pull in its header and use QV_TEST_DATABASE with kPostgres, which probably skips when no server is configured. The connection string comes from server.connectionString(), and I append the password to it. I still need to check that the tool strips Password before it prints or stores anything.